When a viewer taps a tile in the post-playback recommendation grid, analytics marks the selection as a recommendation only if the recommendations call succeeded. Tiles from the featured videos shown after a failed fetch are reported as not recommended. Every tile in the grid should count as a recommendation, however the list was filled, so grid taps are attributed consistently.

Today `CHPostRecommendViewController` remembers where its list came from in `m_fromRecommendations`. `showList` sets it to false from the fallback path, which shows featured videos minus the current one. It sets it to true from the generation-checked success callback. `setRecommendedVideos` forces it to true. The player's `loadPostRecommendationVideo` reads it back through `recommendedVideosCameFromRecommendations()` and passes it to `analyticsHelper->updateContextForNewVideo`. The wanted rule is that any grid tile counts, so the player should pass true there directly.

Once that is done, the flag and its getter have no reader left, at least among the callers I know of. I'd rather delete them than keep state that quietly goes stale. So `showList` drops its bool parameter, both fetch paths call it with just the list, and the header loses the member, the accessor and its comment. The comment in the player should say plainly that the featured fallback is included. I still need to search the rest of the project for other uses of the getter before removing it. A test should select a tile after a failed fetch and check that the analytics context records it as a recommendation, with the index and autoplay state unchanged. A second test should confirm that the success path still reports true.